When a HID device's report descriptor is one byte longer than the hidraw descriptor ioctl will copy, we currently keep only a cut descriptor. For the largest descriptors the kernel allows, the last item is lost, so reports declared there are missing and the feature and input lengths come out wrong. We want such descriptors read in full, from the device's report_descriptor file in sysfs. We must never take a descriptor that belongs to a different device that has since appeared under the same node name. If the whole descriptor cannot be had, the current cut behaviour should remain.

Today ReadReportDescriptor asks HIDIOCGRDESCSIZE for the size, which may be as large as HID_MAX_DESCRIPTOR_SIZE. It then calls HIDIOCGRDESC, which per the header copies at most MaxDescriptorRead (4095) bytes. The result holds only raw.size bytes, so a descriptor one byte longer loses its final byte. sysfs exposes the full descriptor at hidrawN/device/report_descriptor, and that is the only place the missing tail can come from. I will add an optional sysfsFile parameter, defaulting to empty, so existing callers still compile and behave as before. When the reported size is larger than what the ioctl returned, I read that file and use it only if it holds exactly size bytes and starts with the bytes the node already gave. Any failure leaves the cut descriptor unchanged. To detect "exactly size bytes", I ask the read for size+1 bytes and require gcount to equal size. A longer file therefore fails, and a missing file reads zero bytes and also fails.

The prefix check covers the case where the node vanishes and reappears as another device under the same hidrawN. The size check does not catch that case when the new descriptor happens to have the same length.

The platform has to supply the path. The sysfs folder is named after the node itself, so I canonicalize the node path to resolve symlinks, falling back to the raw path if that fails. The class directory becomes a constructor argument so tests can point at a temp folder. GetPreparsedData receives only a handle, so Open records each fd's path and Close forgets it. OpenInput already has the path.

The tests should build a descriptor of the largest size and check three things: the whole file is used and the feature length it declares is computed; with no sysfs file the result is the cut descriptor; and a sysfs file holding a different descriptor is rejected.